Several downloaders repeat the same plain HTTP GET sequence, each with its own copy of the logging: check that the URL is well formed, connect, open the stream, and check for an error. These include the manifest loader and the self-updater. The signature fetch (the ".sig" next to a signed file) is also written out inline. Options such as cancellation and the kept session are passed in different ways in different places. The copies can drift apart, and fixing one leaves the others behind. I want one shared way to open a GET and to fetch a signature, with the same logged messages and the same failure meanings everywhere.

Right now RemoteManifest::Load and Fetch each build an HTTPWrapper from the URL, a null parameter map and a cancellation taken from the notifier by the local StopOf helper. They then hand it to Open. Open checks validity, logging "Malformed URL" and setting MANIFEST_BAD_URL, and then sets the session. It connects, logging "Error connecting to server", and opens the stream, logging "Error requesting input stream". Both of those failures set MANIFEST_DOWNLOAD_FAILED. SelfUpdater::DownloadLauncher has the same three steps with the same messages. LoadSigned builds url + ".sig" by hand and calls FetchFirstLine with a positional nullptr, a cancellation, a status pointer and the session. It fails only when the fetch fails and the status is below 400.

The root problem is that HTTPWrapper takes its options in pieces: params and cancellation go to the constructor, and the session goes through SetSession. Every caller therefore re-assembles them, and the open-and-check ritual is copied into each caller. I will gather params, cancellation and session into one RequestOptions value that HTTPWrapper stores, and remove SetSession. Then I will add OpenGet, which does the validate/connect/open sequence with the existing log lines and returns the body or null. Callers still need to tell a bad URL apart from other failures, because RemoteManifest maps that case to MANIFEST_BAD_URL. A bool* out-parameter handles this cheaply. The alternative is returning an error enum, but that would push every caller into mapping codes it does not care about. I will also add FetchSignature, which derives the path through SignatureVerifier::SignatureFilePath, so the manifest and the self-updater no longer build the suffix each on their own.

In RemoteManifest, Open shrinks to a call to OpenGet followed by the result mapping. A small Options(notifier) builds the cancellation from the notifier when there is one, plus the session, and that replaces StopOf. One edge case matters: OpenGet also treats a null body as a failure even when no error is reported. The old manifest Open checked only GetError, so this is slightly stricter. The progress range and the MAX_SIGNED_MANIFEST_BYTES handling in Fetch stay unchanged. For the signature, the rule must be kept: an error status of 400 or higher means "no signature" and goes on to verification, while anything else is a download failure. FetchSignature also clears the output first, so a partial line never reaches the verifier.

Other callers have to follow. FetchFirstLine takes a RequestOptions instead of its positional arguments, so SelfUpdater's version check passes designated initializers. The launcher download uses OpenGet. KeepSignature probably uses FetchSignature. Any other HTTPWrapper or FetchFirstLine callers, such as telemetry, still need a look.

Tests should check several things. A malformed URL yields MANIFEST_BAD_URL, and an unreachable host or an error status yields MANIFEST_DOWNLOAD_FAILED. A 404 on the ".sig" file leads to a verification failure rather than a download failure. A requested cancellation still aborts the transfer. The session in the options is actually the one carrying the request.